Restic writes the size of a file of 8 GiB or more only in a PAX record, and the header's size field is 0. GNU tar writes such a size in base-256. The tar reader takes neither correctly today, so a large file in a snapshot's dump comes out wrong. It should be read at its true size.

Today the reader takes a PAX record only for its "path" and keeps that as the next entry's long name. The header's size is all it trusts. For restic's large files that size is 0, so the data that follows is read as if it were headers. The base-256 branch of the number parser also drops the low bits of the first byte. It does not reject a negative value or one that would overflow. So in the header file I add a member m_paxSize that holds the next entry's size from a PAX record, -1 when there is none, next to m_longName. I also update the class comment.

In the source, I generalise the path lookup into a key lookup that returns nullopt when the key is absent. A "size" value that fails to parse, or is negative, sets an error. The header code should prefer m_paxSize when it is set and then reset it, probably just as m_longName is reset. Tests should pin down a PAX size larger than 8 GiB with a header size of 0, a GNU base-256 size, and a bad PAX size.